The clause text writer's source and header are formatted differently from the project's house style. Anonymous namespace braces sit on the same line, the FILE* constructor's lambda is wrapped loosely, and a header comment runs past the column limit. Reformat these files to match the style, with no change in behaviour.

Right now the file opens its anonymous namespace with the brace on the same line. The FILE* constructor of AX_ClauseTextWriter delegates to the Put constructor with a multi-line lambda and then has an empty body spread over two lines. The header's leading comment is one long line. None of this is wrong in behaviour. It just does not match the formatter settings the project probably uses: namespace braces on their own line, a column limit, and empty function bodies collapsed to braces.

I mean to apply the formatter's output and not hand-tune the code. That keeps later automatic runs from churning these lines again. The lambda stays exactly the same in meaning: it writes with fwrite and returns whether the count written equals text.size(). The kPiece constant and Write are not touched. There is nothing new to test. Existing tests should still pass, and a formatter check should report these files clean.